A copy takes its permissions from the source as they stood when the source was opened. If the owner tightens the source's permissions while it is being read, the finished copy still grants the older, wider access. It should grant no more than the source allows once reading ends.

Right now `read_file` calls `copy_access` once, right after opening, and stores the result in `FileContent`. `OutputFile::create` then applies that stored value through the free `restrict_access` on the new descriptor. After that nothing checks the source again. A chmod made during a long read therefore never reaches the copy. I will drop the stored `access` member, so that `FileContent::copy_access()` runs `fstat` on the open descriptor each time it is called, throwing `OsError` with `shown_path` if that fails.

On the output side, I will wrap the descriptor call in a member `OutputFile::restrict_access(access, shown_path)`, which `create` also uses. The caller can then narrow the copy again after the last byte is read. That call must come before `name_as`, so the file never sits under its final name with the wider rights. Restricting keeps what the file was made with, so the copy ends with the lesser of the two, and a loosened source never widens it. I could instead delay creating the output until reading finishes, but that means holding whole files first.

The copy routine still needs a look so that it asks `copy_access()` again after reading and passes the result on. A test should tighten the source mid-read and expect the narrower mode, and loosen it mid-read and expect no widening.